On non-Windows builds, every argument that begins with "/" is taken as an option. An absolute path such as "/home/ann/r.txt" is therefore sent to the option parser and never printed as a report. Absolute paths should name report files. Options written with a leading "/" (for example "/copies=2" or "/raw") should keep working, and Windows behaviour should stay the same.

Today ProcessArguments treats an argument as an option when it starts with '-' or '/', and hands the rest after the first character to ParseOption. On Windows that is correct. Elsewhere, '/' is also how an absolute path starts, so "/tmp/a b" is misread as an option and the file is never printed. I can't simply drop '/' as an option marker off Windows, because scripts may use "/copies=2". Requiring a path to exist before calling it a path would tie the decision to the filesystem and make it unpredictable. So I'll look at the shape of the argument instead. Off Windows, "/" starts an option only when everything after it, up to the first '=' or the end, is ASCII letters, digits and underscores. "/copies=2", "/raw" and a bare "/" stay options. Anything with a second slash, a space or a dot before any '=' is a file. '-' and Windows '/' behave as before.

I'll put this in its own function, IsOptionArgument, declared in the header so it can be tested directly. ProcessArguments will call it, and its comment will point there. Tests should cover "/copies=2", "/raw", "/", "/home/ann/r.txt", "/tmp/a b", "-x", the empty string and "r.txt". One edge case: "/report" with no further slash still counts as an option. That ambiguity is probably acceptable.